A color label that a page gives a name, such as a clock or status line, should tell screen reader users what it is. Today the reader speaks only the bare text, and says nothing at all while the label is empty. It should speak "name: text" when both are present, the name alone when the label is empty, and keep speaking just the text when the label has no name.

Right now CColorLabel::SetText calls setAccessibleName(text). So the accessible name is simply whatever the label shows, and ColorLabelAccessible returns Text() for the Name role. That leaves a page no way to name the label. A name the page sets gets overwritten on the next SetText, and an empty label has no name at all. The internet page works around this by copying the status text into the accessible description, which is a hack. I'll make the accessible interface compose the spoken name itself. With no accessibleName it returns the bare text. With a name, it returns the name alone when the text is empty, and "name: text" otherwise. SetText then stops touching accessibleName and sends a NameChanged event instead, so readers still hear updates. The description workaround in CInternetPage::SetStatusText goes away.

The label test should pin down the plain-text case and the "Session time: 00:00:01" form, then check that clearing the text leaves just "Session time". A broader window test can check that every reachable control has a non-empty name.